When the shell frame is maximised and then restored, its minimum size ends up wrong. The window manager's decorations change around it, so the frame can shrink smaller than its contents need or is held larger than they need. The minimum should keep the contents' room whatever decorations the window manager draws.

Right now the frame passes its minimum straight through wxFrame::DoSetSizeHints. That minimum probably comes from its sizer's client needs plus whatever the decoration size was when it was worked out. When the window manager changes the frame's decorations, for example on maximise or restore, the outer minimum it receives no longer matches the room the contents need inside. I override DoSetSizeHints in the frame so that every route to a size-hint call goes through one spot. There the incoming minW and minH are adjusted by a MinimumOverDecorations member before being forwarded to wxFrame. I prefer this to patching each SetSizeHints caller or reacting only to maximise events.

The helper lives in its own header, and its adjust logic still needs a look. It should remember the client minimum and add the current decorations. The maximum and increment arguments pass through untouched. A test should pin down that after a maximise/restore cycle the frame still cannot shrink below its contents' client minimum. It should also check that the restored minimum does not grow on each cycle.